When the desktop uses a dark colour scheme, the KUBIQ window takes on its colours. The window was designed for a light desktop, and in dark colours the black tips and the black outlines of the dice become hard or impossible to see. The same happens whether the desktop turns dark while the window is open or the window is opened on a dark desktop. The window, and the game-over message box too, should keep the design's fixed colours in both cases. That way the game looks the same and stays readable on any desktop scheme.

Today the window sets its title, icon, design font and fixed size, but it leaves the palette to the application. A dark desktop installs a dark palette on the application, and every widget that draws in palette colours follows it. The tips are black text on the window's frame colour, and the dice are drawn with black outlines. Once the frame turns dark grey, both disappear into it. The fix is to give Form1 the design's own palette, next to the design font, so the desktop scheme cannot reach it. The message box used for game over gets the same palette, since it is the other window the player sees.

Recolouring by hand on palette-change events would mean chasing every widget and every kind of event. A fixed palette set on the top-level widget simply wins over the application palette for all its children. It also covers both moments a scheme can matter: a window already open when the desktop turns dark, and a window made while it is dark.

This file holds the layout tests, and I want a test here that proves nothing changes colour. Comparing palettes alone would not prove it. A widget with a hard-coded style sheet, or one that reads the application palette directly, would slip past such a check. So the test compares what is actually painted. It grabs the game view and the help panel, with dice on the table, tips shown and one die held red, first on a light desktop and then again under the fixture's DarkDesktop. It does this for the open window, and also for a freshly made Form1 built with the same services and played the same way. The images must match exactly.

Exact comparison has a few traps. The text box's cursor blinks, so I set the style hint's cursor flash time to 0 for the test and restore it at the end. The focus frame moves as the help button and OK are clicked. So I take one round of shots first and discard it, leaving the focus where it will be on the second round. After DarkDesktop is installed I reactivate the window and wait for it to be active, so the active and inactive colour groups agree with the light run.

Identical images alone would also pass if the design itself were unreadable. So I check a few lightness ranges on the dark-made shots, using a small helper that returns the darkest and lightest pixel in an area. The Chance tip must contain ink darker than 60 on ground lighter than 200. A small patch just outside the first die's top-left corner, at -3,-3 and 2 pixels square, must be lighter than 200, so the black die stands out from the frame. In the help panel, the text box viewport, skipping its left 8 pixels where the cursor sits in a colour of its own, must hold ink darker than 60 on exactly the lightness of grey 192,192,192. Widget areas are mapped into window coordinates before sampling.

While in the file, I also fold the icon-size expectation in CaptionsAsDesigned onto one line, and I add the standard headers the new code uses: QStyleHints, algorithm, memory and utility. The message box test gets its own dark-desktop check of label and button palettes, so this test does not need to cover it.